The pixel constant for white does not follow the naming convention the project now uses for constants, so the canvas code is inconsistent with the rest of the codebase. Canvas resizing should keep filling newly exposed area with white, using the constant under its current name.

In TCanvas::Resize, for each of the keptRows rows, the code fills the columns from keptWidth up to width with white. It then fills everything from row keptRows up to pixelCount with white. After that it resizes pixels_ to pixelCount and marks the whole width_ by height_ rect dirty. Both fills refer to the white pixel through its old k-prefixed name. That is the only thing I need to touch. The fill ranges, the ptrdiff_t offsets and the dirty rect stay exactly as they are, so resizing should behave the same.

I am renaming at the use sites rather than adding an alias under the old name. An alias would leave two spellings for one value, which is what I am trying to remove. Other references to the old name elsewhere in the project, and the place where the constant is declared, probably need the same change and still need a look. A test should grow a canvas in both dimensions and check that the new columns and the new rows come out white. It should also check that kept pixels are untouched and that the dirty rect covers the whole canvas.